The comet list's calculation always takes the busy guard of whichever orbit-determination view is current, not of the engine it actually belongs to. A calculation running on the current view wrongly blocks the list, and a calculation on the list's own engine goes unnoticed. The list should guard the engine it is given.

Today `CEphList::OnCalc` builds a `ListBusy` that reaches into the window registry for `CurrentDetermination()->m_pEngine`. That ties the list model to the registry, and it decides "another calculation running" by the current view. A list tied to a different determination then guards the wrong engine. I want the model to ask for its engine through a pure virtual `CalculationEngine()` on `CEphList`. `ListBusy` takes the pointer explicitly. A null engine keeps the existing refusal, because `m_bHeld` stays false. The wx view answers with the current determination's engine, so the app behaves as before, and only the view needs the registry include. Keeping a default implementation that calls the registry would preserve the hidden coupling, so I make it abstract.

Every subclass must now override it. Tests need a list bound to a chosen determination, plus a stub that returns null. A test should show two things: a busy guard on the list's own engine gives `kListCalcBusy` with `kMsgOtherCalculationRunning`, and a busy current view still lets the list finish with `kListCalcDone` and no message.